The program's executable currently does nothing: it exits immediately without opening the dispatcher window, so the application cannot be used at all. It should start as a normal desktop application. It should set the program state and paths, open the data module and show the main window, and honour the `--console-events` switch. If the main window cannot be created, the operator should see an error message instead of a silent exit. Pressing Ctrl+C or stopping the service should shut the program down as if the operator had closed the window, so that the closing is logged the same way.

Right now main is a stub that returns 0, so nothing is initialised and no window appears. I need a QApplication with the application name, display name, organisation and version. The version comes from MOVEXA_VERSION, and the build probably has to define that; I still need to check. Then I call LiftGlobal::InitProgramState before ProgramPaths::init, passing the command-line arguments so that options like --home work. The test fixture uses the same order. Next I build a TDmMain and hand it to TFrmMain, with an Options value whose consoleEvents flag is set from `--console-events`. The fixture calls OpenDatabase explicitly, so I need to look at whether the window opens the database itself. Creating the window can throw. I catch std::exception, show it in QMessageBox::critical and return 1. After exec I reset the window explicitly, so its destructor runs while the application object still exists.

Termination signals are the awkward part. I can't call close() or QApplication::quit() from inside a signal handler. Calling exit directly would skip the window's close handling, and then the closing event would never be logged. So I use a socketpair as a self-pipe. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, reads the byte on the event loop, calls window.close() so the normal close path and its logging run, and then quits. If socketpair fails, I skip installing the handlers, and SIGINT and SIGTERM keep their default behaviour.

Edge cases: a second signal before shutdown writes another byte, which probably just causes a repeated close and quit; that should be harmless, but I still need to confirm it. Startup is hard to unit-test. The thing worth pinning down is that a SIGTERM produces the same logged closing record as a close by the operator, and that a failure during window construction gives exit code 1.